Today an ignore entry in the temp-protect list can override a protect entry for the same file. With "i=*.tmp" ahead of "p=keep.tmp", keep.tmp comes back as ignored. That puts a file the user meant to keep at risk of being purged. A protect entry should win over any ignore entry that also matches, wherever it sits in the list.

Right now matching in the shell-backed test stops at the first entry that matches. Since "i=*.tmp" sorts ahead of "p=keep.tmp", keep.tmp answers 'i'. The path without a shell decides differently, by the last entry that is equal. So the result depends on list order, and it is not even the same rule on both paths. The user's intent is plain: a file that is named as protected must never be treated as ignorable. So I want a fixed precedence rule, protect over ignore, and not a better ordering rule. Sorting entries before matching would not help, because "i=" still comes first alphabetically.

The matcher probably has to look at every entry, remember whether any ignore entry matched, and still answer 'p' whenever a protect entry matches. It can only return 'i' once no protect entry has matched. The tests should pin down several cases. keep.tmp must give 'p' even though the ignore entry comes first. A different .tmp file must still give 'i'. An empty list must give blank. A bare "p=" entry must give blank too. The sibling test for the no-shell path needs the same rule checked for both orders of "i=same.txt" and "p=same.txt".